Building a graph page from the store keeps every curve's points in memory at once. Each curve is gathered into its own list, sized to the store's bound for it, and the graph holds all of these lists until the page is drawn. A frame with many long curves, such as one curve per time point over a large data set, can therefore need a great deal of memory, or run out. The page should look exactly as it does now: same curves, same axis ranges, same empty curves dropped. But it should only need the points of the curve currently being drawn.

Today `CreateNormalGraph` defines a local `append` lambda that walks store entries, drops those whose horizontal value x0 falls outside the frame's range when the range is on, and pushes scaled points. `addCurve` passes `AddCurve` a filler. The filler calls `VisitSelectionScalar` for the variable and selection and reserves room for the reported bound on the first block. The graph then owns that vector for the life of the page. Range finding in `DataRange` scans `set.points`, and drawing reads them again. So memory grows with the total of all curves on the page, not with the largest one.

The graph has to be able to hold a curve as a recipe instead of a list. I plan to give `RGraph` a data set that carries a point source. The source is called once when the set is added, to count the points and record the x and y extents, both over all finite values and over the positive ones, which is what a log axis needs. It is called again from `DrawGraph`, into one reused buffer, just before `DrawSub` and `MarkSub`. `DataRange` then uses the stored extents for such sets, and the two draw routines take the points directly rather than indexing `dataSets`. Streaming the points in fixed blocks of 256 from a stack array keeps even the counting pass free of heap growth. A lighter fix, reserving less while still filling a vector, would leave every curve resident, so it does not help.

On this side, the scaling and range test move into a small value type, `CurveScale`, built from the frame setting and the scalar entry. A callable, `StoreCurve`, holds everything needed to replay the visit later: the store pointer, variable, mode, h and that scale. The replay happens after `addCurve` returns, so the selection cannot be kept as the caller's pointer. I copy the `RParam` and keep a flag for whether there was one. The store pointer must outlive the graph, and it probably does because the page build context owns both, but that needs a look. The list-driven curves in the later loop still build a vector through `AddCurve`. There I only swap the removed `append` for `scale.Point`, since that list already exists in memory.

For edge cases, a curve whose entries all fall outside the range ends up with count zero, and I delete that set right away. I believe `AddCurve` drops empty curves the same way, but I should confirm it. The count is clamped to `INT_MAX` because it is stored as an int. The extents must also pick the same winner among equal values that the per-point scan in `DataRange` picks, so they are gathered in that order. Non-finite coordinates are skipped, and a set with no qualifying values leaves lo above hi, so the min/max merge ignores it.

Recording can now happen inside a flush that may run out of memory. The run writer's destructor should therefore stop flushing, because a second throw during unwinding would terminate. Its callers then need to flush the last run explicitly, and every caller has to be checked for that.

For tests, I want a page drawn from sourced curves to produce the same output and the same axis ranges as the same curves filled in directly. That should cover linear and log axes, and include values at zero, negative values and non-finite ones. Tests should also confirm that a curve emptied by the range is removed, that the total matches the previous total, and that a selection passed as a temporary still yields the right points when the set is drawn later.